The single-instance code keeps its own low-level Unix socket plumbing: building the socket address, connecting with a deadline, exchanging a line-ended message, and setting up a private listening socket. Another part of the program needs the same behaviour, and copying these routines would mean two versions of subtle code (interrupted system calls, non-blocking connects, the owner-only socket file) drifting apart. The socket handling should live in one shared place that other code can use. The single-instance behaviour should stay the same, including replacing a socket left behind by a crashed run.

Today the anonymous namespace of this file holds the socket helpers. There is a retryInterrupted template that repeats a call while it returns -1 with errno EINTR. socketAddress fills a sockaddr_un and refuses empty paths or paths that do not fit sun_path. waitFor polls with a deadline clamped to INT_MAX. connectTo opens a non-blocking, close-on-exec socket and, on EINPROGRESS or EINTR, waits for writability and checks SO_ERROR. exchange sends the whole message with MSG_NOSIGNAL and reads until a newline. SingleInstance::listen then builds its listening socket inline: it creates the socket, unlinks any stale path, fchmods the fd to owner read/write before bind so the file never exists with a wider mode, binds, listens with ListenBacklog, and on failure unlinks only if the bind succeeded, then closes.

None of this is specific to single-instance handling. The file's opening comment says the point of using the kernel's flock and a raw Unix socket is to avoid Qt's heavier machinery at startup. So any other code wanting a cheap local channel would face the same EINTR and EINPROGRESS details. I want those details written once, so I am moving them into a shared platform header under their own namespace. This file keeps only what is its own: the message limit, the "ok\n" answer, the backlog and retry constants, and channelPathFor.

I am pulling the listen sequence out as a single call that takes the address and backlog and returns an fd or -1. I could have moved only the small helpers and left the bind ordering here. But the ordering is the subtle part: fchmod before bind, unlink of the stale path first, and cleanup that unlinks only when bind succeeded. It belongs next to the other socket code, where a second user cannot get it wrong. The comment at the call site shrinks to why replacing a stale socket is acceptable here, namely that the lock says the name is ours. The mode and cleanup explanations travel with the helper.

Callers elsewhere in this file keep their names: the code that uses connectTo, exchange and waitFor, and listen's use of socketAddress. A using-directive for the new namespace lets them resolve unchanged. Since climits, cstring and sys/un.h are only needed by the moved code, they go; the shared header has to bring sys/un.h so sockaddr_un still resolves here. The remaining includes, like poll.h, sys/stat.h and QDeadlineTimer, probably stay needed by the caller-side code in this file, but I should check each one. The new source file also has to be added to the build, which still needs a look in the project's build files.

Edge cases carry over unchanged and should stay so. A path at or beyond sizeof sun_path must be rejected rather than truncated. An EINTR during connect must wait for completion instead of reconnecting. A send that hits EAGAIN waits for POLLOUT until the deadline. A recv stops on EOF, on any error other than EAGAIN, or when the deadline passes, returning whatever partial answer it has. If fchmod or bind fails, nothing may be unlinked that this run did not create, beyond the stale path the caller has already accepted replacing.

Tests should pin down the shared helpers directly. After listening, the socket file should have mode owner read/write only. A leftover socket file at the path should be replaced rather than cause failure. socketAddress should reject an empty path and one of exactly sun_path's size. connectTo should return -1 promptly when nothing listens. exchange against a peer that answers in pieces should return the full line. The existing single-instance tests, with a second start handing a file to the first, should pass untouched.